The command-line tool has no way to roll a property's budget over into a history year or to set up the rollover period. Today this is only possible in the application itself, so it cannot be scripted or tested from the command line. Add rollover commands, each with its own help text, alongside the existing commands.

This header declares the CLI command entry points in pl::cli, each taking a vector of string arguments and returning a TCommandResult. Each has a matching extern help string, for example RunTaxBenefit and TaxBenefitHelp. The rollover engine already exists elsewhere: RollOver takes the property manager, runtime tags, options and prompts, and returns a TRollOverReport. It is driven by a TRollOverPeriod. Nothing in the CLI reaches it. I will add two commands, RunRollover and RunRolloverPeriod, because the period setup and the rollover itself are separate steps. Each gets its own help string, in keeping with the pattern.

The definitions, the help text and the dispatch registration live in other files and still need writing. Tests should cover the cases the engine already asks about: a history year that already exists (the "Replace it?" prompt), a year earlier than the latest history year (the renumbering prompt), and answering no, which should keep the first snapshot. They should also check that the command reports how many properties were rolled.